The BearingArithmetic test in the map geodesy tests is a run of fifteen separate EXPECT_EQ lines covering NormalizeBearing, AngleDifference, CompassToMapAngle, MapAngleToCompass, AddMilliBearings, MapAngleToMilli and MilliToMapAngle. It is long and repetitive, and it reads unlike the other tests we are tidying into compact table form. I want the same expectations kept, with the same inputs, expected values and the note about the negative NormalizeBearing case. They should be laid out so that adding or reviewing a case is quick.

Today BearingArithmetic calls each bearing helper inline and compares the result with a literal, once per line. That makes fifteen near-identical statements. The only commentary is a trailing note that NormalizeBearing(-800, 0) lies below zero after the mod. Nothing is wrong with what is checked. The problem is the shape: the block is hard to scan and does not match the table-driven style used elsewhere. Other tests are moving to that style too, such as Round, StrToInt and DesignTypeIndex.

I will put every call and its expected value into a vector of pairs, then run a single EXPECT_EQ over the pairs. The helpers return different integer types, and the map-angle values are large: 1944000000, and 270 * 5400000. So I make both sides of each pair std::int64_t. That holds every result and every literal without narrowing, and it avoids signed/unsigned mismatches inside EXPECT_EQ. Unlike the StrToInt and Round tables, these rows have no single input I can usefully stream as a label. The calls are evaluated while the table is built, so the loop only sees results.

The trailing comment moves to a standalone line above the table, so the reason for the -800 case is kept. The values themselves must not change, because the test still has to pin each conversion exactly. One trade-off: a failure message will show only the got and want numbers, not which call produced them. Adding a row index as a label is probably worth considering. I should also check that the file already includes what the pair/vector table needs.